The MP3 fallback test for saving to a wave file is racy. Trace lines reach its log from the engine thread as well as the test thread, and they keep coming up to the engine's end in the TWaveO destructor. The test currently reads and appends to the same vector without coordination. Because the vector is declared after the wave object, it can also be destroyed before the last trace lands. This should run cleanly under a thread sanitizer and never touch a dead vector. While here, a few over-long lines in this test file should be rewrapped to the project's narrower formatting width.

In SaveToFileFallsBackToPcmWhenMp3CannotBeWritten the test declares a TWaveO, then a std::vector<std::string> log. It sets OnAppTrace to a lambda that pushes each line into the log, and it starts a save with MP3 requested. Then it clears the save path and scans the log for "MP3 writing is not available here, saving as PCM". The scan runs on the test thread. The callback, though, can fire from the engine thread for as long as that thread lives, and that runs until ~TWaveO.

That gives two problems. First, there is an unsynchronised push_back on one thread and a range-for over the same vector on another. That is a data race, so the loop can see a vector mid-reallocation. Second, wave is declared before log, so log is destroyed first when the test scope unwinds. The wave destructor then joins the engine thread, which can still emit a trace line into a vector that no longer exists.

The fix I want stays inside the test. I add a std::mutex next to the log and declare both before TWaveO, so that they outlive the wave and its engine thread. The callback takes the lock around push_back. The scan for the fallback message runs in its own block under the same lock, so the guard is released before the reopen of saved.wav and the format checks that follow. An alternative is to snapshot the log only after the wave is gone. But the assertions about the stored file and IsOpen rely on the wave being alive at specific points, and reordering the test around that is more invasive than a lock. Making the callback itself thread-safe on the TWaveO side would be the wrong layer: the trace hook is the caller's code, and the caller owns whatever it writes into.

On the edge cases: a trace line can arrive while the scan holds the lock. It just waits, and since the lambda does no other locking the order is fine. Lines that arrive after the scan are harmless now, because the log and the mutex live until after the wave's destructor finishes. The lock_guard uses class template argument deduction, which matches how guards are written elsewhere in the code. I also need the mutex header included at the top of the file.

The rest is formatting. The byte table for the RIFF header with no data chunk is re-laid into three rows of twelve entries. The ConvertAll call in the resampler test breaks after the assignment. The EXPECT_NEAR in the threaded-writer test wraps its tolerance onto its own line. None of these change values or behaviour; they bring the file to the same narrower width the other sources are being rewrapped to.

As for what the test should pin down, its assertions stay the same. When MP3 cannot be written, SaveToFile still returns the path and the wave counts as open while saving. The fallback message appears in the trace. The stored file has WAVE_FORMAT_PCM. The new requirement is that all of this holds with no race on the log and no write into a destroyed vector during teardown, which a thread-sanitizer build of the test should now confirm.